The macro library class does two jobs at once. It owns the group files on disk, and it also drives the macro page: it handles row selection, the popup menu, recording, the file chooser and the delete or reset questions. Anything that only needs the stored macros, such as the Apply path or the headless library, still has to bring the whole page along with it. Apply currently takes the library and a row and works out for itself what to save. Storage and page behaviour should be split apart, and Apply should get only what it needs to save.

Today `MacroLibrary` is built from the macro tables, the library state, paths, warnings, the chooser, a clock, the page view, recording and macro users. Besides the file work (`LoadLibrary`, `ReadGroupIndex`, `BuildMacroNames`, `WriteGroupIndex`, `SaveMacro`, `GroupMacro`), it holds `RebuildGroupList`, `Row`, `SetSelectedRow` and `SelectRow`. `SelectRow` closes the popup, ends recording, empties the lighting and step lists, and toggles a group's expansion when the same row is picked again. The delete-group, in-use and reset question texts live in the same file. `ApplySettings` receives the library plus the selected row, so it is coupled to the page's row model.

I want to leave `MacroLibrary` as the store, constructed from macros, state, paths, warnings, clock and users. The page logic moves into a `MacroLibraryPresenter` that takes the store, warnings, chooser, view, recording and users. I considered keeping one class and passing no-op views, but that keeps a view dependency in the store and keeps Apply tied to `SelectRow`-style state. Instead the presenter turns a row into what Apply needs through `PrepareMacroSave(row)`. That keeps the row-to-macro mapping, including "a group row saves nothing", in the one place that owns the rows. The runtime paths header probably moves out of `app/` so the store no longer depends on the app layer. The `leading_int` include leaves the store, and probably goes with the presenter code.

Other code has to follow. The macro library tests move to the presenter header. They call file-level methods on `store_` and page-level ones on `lib_`. The button tests build both objects and pass `store_` to `LibraryGroupMacros`. `HeadlessMacroLibrary` and the `ApplySettings` signature still need a look, so that they match the new split.

In the apply settings test, the fixture builds a presenter over `headless_.library` with a fake chooser, page view, recording and `NoMacroUsers`. Selection goes through `page_.RebuildGroupList` and `page_.SelectRow`. The tests should still pin two things down. Selecting row 0 and then row 1 leaves `selectedRow` at 1, and the edited `stepDelay` is saved together with the profiles and the download. Selecting only the group row leaves the group file byte-for-byte unchanged while Apply still returns `kDone`.